When several accounts share the program folder, downloaded files and the download folder are made with only the current account's umask and group. Another account of the same folder may then be unable to read or replace them. A file left by another account in a sticky folder also cannot be replaced. Downloads should be made the way the program folder shares what is made there: with the group's or others' rights where the folder gives them, and with the folder's group. Any account of the folder should be able to replace them in turn.

Today DownloadManager creates its download folder with a plain QDir().mkpath. It saves each file through a QSaveFile opened WriteOnly and Unbuffered, writes with FileWrites::writeAll, calls cancelWriting on a refused write, and reports errors through FileWrites::reason. Nothing in that path looks at the folder it writes into. What gets made carries the running account's umask and primary group. Another account that shares the folder probably cannot read or rewrite it, and a rename over another account's file in a sticky folder is refused.

The common library now has FolderSharing, whose makePath takes an out-parameter for the refusal, and SharedSaveFile, whose open, cancel, commit and reason cover QSaveFile's role. LineFileWriter and DownloadFileService move to these as well, so I do the same here instead of fixing up modes and owners after the fact in this class. In setDownloadPath I keep the existing check that the folder does not already exist, then call FolderSharing::makePath, and I log the refusal text alongside the path. That is more useful than the bare failure logged now. In saveToDisk, writeAll gets file.file(), cancel replaces cancelWriting, and the open and commit error messages take file.reason(). The QSaveFile include goes away and the two new headers come in. LineFileWriter's old comment says Qt 5.15's commit could ignore a failed final flush and leave an empty file. I am relying on SharedSaveFile to handle that inside commit; its own tests should confirm it.

The edge cases are the ones the folder-sharing test already lists: a folder only its owner may write keeps the umask's modes, while a group folder gets group rights and the folder's group even under umask 077 or without set-group-ID. A test for this class should pin down that a download saved into a shared folder comes out with those modes and that group, and that a failed open or write leaves no file in place.